When the OMI import is confirmed from the zones or unit-rent editor, the municipality's OMI sale-quotation table is written to disk. Undo and redo should put that table back as it was, the way they already do for the zone and unit-rent tables. Today the undo code only knows those two kinds of data table, and anything not named like a zone table is treated as a unit-rent table. A restored sale table would therefore be written with the wrong column layout and could trigger a working-table reload it has no part in. Restoring it must use its own layout and leave the working tables alone.

Right now `dataTableLayout` checks a single thing: whether the file name starts with the base name of `kZonaUrbana`. Anything that fails that check gets `unitRentsLayout()`. `UndoOps::showParts` then gets the table kind from that same result, using a two-way choice between `MunicipalityTable::Zones` and `MunicipalityTable::UnitRents`. It writes the table with that layout and, if the municipality table name matches the current record's municipality, calls `reloadForMunicipality`. That works as long as zones and unit rents are the only data tables the editors write.

The OMI importer's `editorFinished` is going to emit `aboutToWriteTable(path)` just before it merges and writes the sale table. The zones and unit-rent editors forward that signal through their own `aboutToWriteTable`, so the undo machinery will probably capture the sale table beside the others. Its file name begins with "QuotazioniOMI". With the code as it is, restoring it would go through `unitRentsLayout()`, which is the wrong layout for that file. The kind would also count as UnitRents, so the working-table check would compare the sale file against a unit-rent table name. That compare should normally fail, but the classification is wrong regardless.

Adding a third branch to the ternary would fix this case only. I would rather keep a small table that maps name prefixes to layout functions: "ZonaUrbana" to `zonesLayout`, "CanoniLocazUnitari" to `unitRentsLayout`, and "QuotazioniOMI" to `omi::salesLayout`. Then `dataTableLayout` just searches that list. For a name that matches nothing it still returns `unitRentsLayout()`, as it does today. I'm writing "ZonaUrbana" as a literal instead of taking it from `kZonaUrbana`. That is probably the same string, but I should check. The working-table kind becomes a separate function, `workingKindOf`. It returns an optional, filled only for the zones and unit-rent layouts (compared by address) and empty for the sale table, because no working table is loaded from a sale table.

In `showParts`, the reload now requires both `files` and a kind. The reload calls dereference the optional. `zonesWritten` stays as a comparison between the optional and `MunicipalityTable::Zones`, which is false for an empty optional, so a sale-table restore never counts as zones written. Deleting a table that did not exist before still goes through `Table::remove` no matter what kind it is. I'll need the `omi/omisales.h` include for `omi::salesLayout`.

A test should confirm the OMI import before running undo. After undo, the sale table should be back to its previous rows, or gone if it did not exist before. After redo, it should hold the merged rows again and be readable with `omi::salesLayout()`. The zones and unit-rent working tables should be left unchanged, and no warnings should appear.